The budget-line (FNM) window builds its line edits and wires "Enter moves to next field" by hand. Other forms copy the same setup in their own private helpers, so identical widget behaviour is written again in each window. This form should use the common form-building code like the others, so edit setup and Enter navigation behave the same everywhere.

Right now TfrmFNMSQL's makeEdit lambda creates a QLineEdit, sets its object name from a Latin-1 name, sets maxLength, and then caps the width at 80. After that, each imputation edit (edChap, edArt, edPar) gets a returnPressed connection that calls focusNextChild. Other windows keep their own anonymous-namespace copies of MakeEdit, MakeCombo and related helpers, and those copies are moving into a shared ui/FormKit. This form should use the shared MakeEdit and keep only the width tweak in its lambda.

The shared MakeEdit only applies maxLength when it is greater than zero and always calls setReadOnly, which here gets its default. Since this form passes real lengths, behaviour should stay the same. I'll replace the hand-written Enter connection with AddEnterToNext. I still need to check that it really moves focus to the next child and that this file includes the right header. A test should check object names, max lengths, and that pressing Enter in each of the three edits moves focus forward.